The round-trip fuzz targets write and read back a file on every run, and that file sits in the default temporary folder. On disk-backed temp folders each save waits on the disk, which slows fuzzing badly. Runs should keep their files in memory where the system allows it, and fall back to the usual temporary folder elsewhere.

Right now RoundTripFiles holds a default-constructed QTemporaryDir, so the folder lands under the system temp path, and both the input and output files of every run go there. Each run writes the input bytes, saves, and reads back. When the temp path is on a real disk, those writes wait on the disk, and the cost adds up over many fuzz iterations. The folder is made once for all runs, so only where it lives matters, not how often it is made.

I'll give QTemporaryDir an explicit template. If /dev/shm exists, which is a memory-backed folder on Linux, I use that. Otherwise I keep QDir::tempPath(), so other systems behave as they do today. The template ends in the XXXXXX suffix, which QTemporaryDir replaces to make a unique folder, and I'll prefix it with gavrosin-fuzz so it can be told apart in a shared folder. This needs QDir included. Because dir is declared before input and output, it is built first, so filePath still works in the initializer list. If /dev/shm exists but can't be written to, the directory won't be valid. That case probably needs a look.